The load-speed benchmark for our S-record and Intel HEX readers only times them against srec_cat run as a separate process. That figure mixes process start-up and writing a binary file into the comparison, so it says little about how fast our parsing really is. The benchmark should also time srecord's own library reading the same files into its memory image, in the same process, and report it next to ours. It should fail if either of our readers is less than twice as fast as the library at 4 MiB, or if Intel HEX loads take more than 1.5 times as long as S-record loads.

Right now the bench builds 1, 2 and 4 MiB S-record and Intel HEX files with srec_cat in a temp folder. For each file it takes the best time of our load and the best time of `srec_cat … -o … -binary`. It prints ours, srec_cat, their ratio and our MB/s. Apart from a failed load, the only check it makes is on linearity: the per-byte cost at 4 MiB against 1 MiB. srec_cat's time includes fork/exec, the output write and its own start-up, so a small ratio proves little. There is also nothing that would catch the Intel HEX reader drifting behind the S-record one. That matters because the Intel HEX reader's record parsing is now moving into a shared line parser, and a slowdown there should show up.

I'm adding an in-process comparison against srecord's library. The build may or may not have it, so all library use sits behind `HALBROOK_WITH_SRECORD`. The loader is `srecord_library_load(file, intel)`: it builds a `srecord::memory` and calls `reader` with the right input, using `defcon_ignore` and `defcon_fatal_error`. It returns true when the library is compiled in. When it isn't, it returns false, and `best_us` then presumably reports a negative or zero time. The check only fires when `lib > 0`, so a build without the library prints the column but never fails on it. I should still look at what `best_us` does with a false return, so that the printed value makes sense.

The packaged srecord ships `intel.h` but not the Motorola reader's header. Only the static `create` is needed, so I declare `srecord::input_file_motorola` locally with that single member. It's a bit fragile, but it's less trouble than vendoring the header.

The library complains on stderr about a missing start-address record. Letting that spam the bench output would bury the table. So around the timed library calls I flush stderr, dup fd 2, point it at /dev/null, and restore it afterwards. This has to happen before the failure check, because that check prints to stderr itself.

The table gains two columns: lib ms and lib/ours. The srec_cat columns stay. At 4 MiB I record our time per format. If the library took less than twice our time, the bench prints "less than twice as fast as srecord's library" and counts a failure. After both formats it prints the ihex/srec ratio at 4 MiB and fails if ihex exceeds 1.5 times srec. The existing failure path for a negative ours or peer still skips the row with `continue`. In that case ours_4 stays 0 for that format, and the final ratio can be degenerate. But that run has already failed, so this is acceptable.

As a test, the bench itself is the pin. With the library built in, both formats must clear 2× at 4 MiB, and ihex must stay within 1.5× of srec. Only the 4 MiB size is judged, because smaller files are noisier. Timing is best-of-N, which keeps flakiness down. The linearity line stays as it is.